Two places in the code save a file by writing a temporary copy and renaming it over the original: the registry store, and the writing of input/answer files. The two copies have drifted apart. One flushes the directory after the rename and the other does not. One sets the file's permissions and the other relies on the temporary file's default mode. Both should share one behaviour: the old file survives any failure, the result is durable, the permissions are explicit, and the failing errno is reported.

Today RegistryStore::writeFile does the job by hand. It calls mkstemp on m_path plus ".XXXXXX", writes with a local WriteAll that retries on EINTR, then runs fsync, close and rename. On any failure after mkstemp it unlinks the temporary file, and on every failure it calls noteIoProblem with kRegErrorWrite and the saved errno. On success it fsyncs the parent directory so the rename itself survives a crash. The file's mode comes only from mkstemp's default. Meanwhile ReplaceFileContents in the other file repeats the same steps with an fchmod to a computed mode but no directory sync, and its write loop differs in small ways. I want a single routine that takes a path, bytes and a mode and returns 0 or an errno. Both callers then collapse onto it, and WriteAll goes away.

For the registry I pass 0600 explicitly. That keeps the mode the store effectively had from mkstemp, but now it is stated rather than implied. The directory fsync must live in the shared routine, or the registry loses durability it has now. The input-file side keeps its read-only refusal and its mode calculation. I rename that function to ReplaceInputFile, since it no longer does the replacing itself, and update the WriteAnsFile call. Tests should pin that a registry save leaves a 0600 file, and that a failed save leaves the old file intact with no temporary file left behind. They should also check that the failure still goes through noteIoProblem with kRegErrorWrite.